The resource icon cache in LoadIconResource stores each icon in a separately heap-allocated object held through a smart pointer, only so that the returned handle stays valid. That is an extra allocation and indirection per icon, and the code is more involved than it needs to be. Simplify it so icons are kept directly in the cache. Handles must still be stable, shared per resource ID and valid for the whole process.

Right now LoadIconResource keeps a leaked static std::map from resource ID to std::unique_ptr<IconObject>. On a miss it looks up the icon group, returns nullptr if there is none or it has no images, and otherwise builds an IconObject on the heap with the large and small images. It then takes the raw pointer as the HICON and moves the unique_ptr into the map. The indirection exists only to keep the handle's address fixed, but std::map nodes never move when other entries are inserted, so the map can hold IconObject by value and the handle can be the address of the mapped value. I'll emplace an aggregate-initialised IconObject built from the two ImageOfSize results and return the address from the emplace result. That relies on IconObject having large and small in that order, which I still need to check. Once nothing uses unique_ptr, the <memory> include can go.

Behaviour stays the same. The map is still leaked on purpose so handles outlive static destruction. Misses still return nullptr without adding an entry. A test should check that calling twice with the same ID gives the same handle, and that loading other IDs in between does not change it.